The About box runs as a real window under Wine, where a substitute font stands in for Tahoma. Our tests check its texts, how it closes and that it frees itself. They do not check that it reads whole with that font. A label could lose characters to missing glyphs, or be clipped because the substitute is wider or taller than Tahoma. A control could also spill past the box's bevelled edge or overlap a neighbour, and no test would notice. We want tests that fail when any text or control on the box is not fully visible. The box is what users see first, so it has to read correctly.

The current AboutBox tests cover the title and description captions, the right edges of right-justified labels, the timer closing the splash, Enter closing the box, and two boxes opened one after the other. Each one builds the box with a plain `new TfrmAbout(Application)`. The test form elsewhere no longer calls DoCreate in its constructor or DoDestroy in its destructor. Creation probably now goes through a MakeForm helper that runs the creation step after construction, so every construction of the About box should use MakeForm too. Otherwise the box may be tested before it is fully set up.

The gap is legibility. The design was laid out for Tahoma, and Wine draws with whatever font it substitutes. I don't want to compare against design numbers. Instead I'll ask GDI directly, using the font each control actually uses. I'll wrap this in a small class that gets the control's DC and selects the HFONT from WM_GETFONT. The class restores the old object and releases the DC on destruction, and it can't be copied. For width I'll measure with DrawTextW and DT_CALCRECT, single line and no prefix, because the labels are laid out as one line each. For glyphs I'll use GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, where 0xFFFF marks a missing glyph. The zero-width and direction characters U+200B through U+200F have to be skipped, because they are never drawn and a font may well lack them. Comparing the characters by hand against a font's coverage table would be more fragile than asking the DC.

The room available differs between labels and the OK button. A label's text gets the full client width and height. The button draws its glyph, a 4-pixel gap and then the caption inside a raised frame. So I'll subtract two SM_CXEDGE widths, the glyph bitmap's width (from GetObjectW on btnOk->Glyph()) and the 4 pixels. Image1 has no text, so an empty Text() means skip it. The failure messages will carry the control's name and its text converted to UTF-8 with WideToCodePage from Win32Text.h. That way a Persian or other non-Latin string shows up readably in the gtest output.

The second check is geometry. I'll list every control on the panel by name: lblTitle, Image1, TntLabel1, lblDescription, TntLabel3, TntLabel4, lblSite, TntLabel5, lblEmail and btnOk. Both tests can share this list. For each control I'll take its window rect, mapped into the parent's client coordinates with MapWindowPoints from the desktop. The panel pnlAbout is the visible box. Its bevel is raised inside lowered, so it takes an edge's width on each side, and the usable inside is the panel's client rect deflated by SM_CXEDGE and SM_CYEDGE. Every control must lie within that rectangle. No pair of controls may intersect, checked with IntersectRect over all pairs. When a check fails, the message should print both rectangles so the layout can be fixed without guessing.

Edge cases: the box is created and then deleted directly at the end of each new test, so no timer or close path is involved. The glyph check reports the missing characters themselves rather than only a count. Height is checked against the client's bottom, because a substitute font with taller ascent and descent can clip vertically even when the width fits.

Together, the tests should pin down four things: no character on the box lacks a glyph in the font actually selected, every text fits its control's room, every control sits inside the panel's bevel, and no control overlaps another. The existing tests keep their current assertions and only change how the box is constructed.